The vehicle simulation never updates the scanner's list of recently accessed systems. A real scanner moves a system to the front of that list, with the time of access, whenever it loads that system's program. The simulator leaves "LSYSLOAD.INF" untouched, so after a recent vehicle is opened and the list is read again, the order is unchanged. A run that tests reopening a recent vehicle should behave the way real hardware does: on a successful program load, the entry for that system goes first and carries the current timestamp.

Right now `LoadProgram` decides between answering 0x00 and 0x5A. It answers 0x00 when the profile knows `m_loadedSystem`, when `anySystem` is set, or when the requested program file exists, and 0x5A when there is no program for the system. Nothing else happens. The stored "LSYSLOAD.INF" stays exactly as it was seeded, so a flow that opens a recent vehicle and then comes back to the list rereads the same order. I'll add a private helper, `NoteRecentAccess(system)`, and call it only on the success branch. That needs braces around the if arm.

The helper fetches the file from `m_sim.Files()`. It drops the header of `ScannerFiles::kHeaderBytes` and cuts the text at the first NUL. It then parses the result as `nlohmann::ordered_json`, with exceptions turned off. I use ordered_json so the key order of each record survives the rewrite. I find the first object whose "sistema_id" equals the system, copy it, and set "str_data" to the current local time in dd/MM/yyyy hh:mm:ss. I erase the old entry, insert the copy at the front, and store the file again through `ScannerFiles::RecordFile`. I rebuild with `RecordFile` rather than patching bytes in place because the header and padding probably depend on the length. Letting the existing file writer lay them out keeps the file consistent with the seeded one.

Several edge cases simply leave the file alone. These are: the file is missing, it is no longer than the header, the content is not a JSON array, or no entry matches the system. I think that is right, because the scanner only reorders accesses it already has, and I'm not inventing a record. Since `QDateTime` is now used, the include has to be added. A test should run through the recent-vehicle flow and check that the list shows the loaded system first when it is read again.